The cell automaton sample burns CPU between its five-second redraws because its loop polls nonstop. It should sleep until a window event arrives or the next tick is due. Loop kinds should also be named for what they do rather than for a sample, with each program's start-failure messages set in one place.

Right now the cell automaton loop draws once after set-up. It then spins on eventEndsLoop and timer.intervalPassed(newInputInterval), and does nothing useful between ticks. To stop the spin, a turn that neither ticks nor stops should call platform->waitForEvent with the time left, taken from the timer's secondsUntilInterval. A stopping turn must not wait, or closing the window would hang for up to five seconds.

I still need to check that every platform backend implements waitForEvent, and how it treats a timeout of zero or less. I also want to rename the loop kinds after their behaviour: EveryFrame, StopOnFailedFrame and RedrawOnTimedTick. That means splitting drawFrame into a void hook and a checked bool one, so this sample can pass drawFrame directly instead of wrapping it in a lambda that returns true. The three failure settings fold into one group. This sample keeps its messages and still exits at once, without cleanup, after a failed set-up. A test should show that the tick still fires after five seconds with newInput before the draw, that nothing is drawn in between, and that a close request ends the loop promptly.